The --port option of the CLI is handled separately by each command that takes it. Firmware recovery and report each parse and check it in their own way, and each writes its own refusal of --ports and --all-ports. Because of this, the rules and messages differ between commands. One likely example is that "com5" in lower case is not treated as COM5.

--port should behave the same for every command, in any letter case. A command that works with one sensor should refuse --ports and --all-ports in one consistent way.

Today ParseFirmwareArgs looks up "--port" in args.options and validates it with PortDevicePath. It then copies the raw text into param.recoveryPort. RunFirmware separately refuses ManyPorts() with its own message. The report command repeats the same pattern with PortNumber and a different message. Each command lists "--port" among its own value options. As a result, the checks are duplicated, the wording differs, and any case rule is whatever each helper happens to do.

I'm moving --port into ParseCommandArgs next to --ports. There it goes through the same ParsePortList on an upper-cased copy, and it must name exactly one port, so a range gets "--ports takes a list". The parser stores the number in args.port, with 0 meaning not given. A command declares whether it takes no ports, one port, or many, through a portOptions field. The parser then refuses the options that don't fit, using one uniform message per case. Firmware and report both become PortOptions::One.

Firmware keeps its own rule that --port belongs only to --recover. It now tests args.port == 0 and builds recoveryPort with PortName(args.port), so the name is normalised rather than echoed back as typed. Report hands the port to Session(args), which probably picks up args.port itself. That needs a look. I drop "--port" from kFirmwareOptions and kReportOptions, because TakesValue now knows the option globally.

The tests should pin down several cases:
- lower-case and mixed-case names are accepted
- "=value" form is accepted
- a range given to --port is refused
- a non-COM name is refused, with the user's own text quoted in the message
- combining --port with --ports is refused
- --ports or --all-ports is refused on one-port commands
- --port and --timeout-ms are refused on commands that talk to no sensor